The Individual Report, Grade Information, Graph and Send Mail menu commands in the main window only pop up a "not available yet in this version of Markwell" message. Teachers need these to work. The three reports should open as windows that block the rest of the application while open. Send Mail should open the mail program on a message to the student whose name is highlighted in the grades table. If no student name is highlighted, it should ask the user to highlight one.

Right now connectActions routes individualReport, gradeInformation, graph and sendMail through the `later` helper, which only shows a placeholder message. I need real slots on MainWindow for all four. The three report windows all need the same data: the class record, the grades sheet and the file path. So I'll build a single `reportInput()` that gathers those into a ReportInput. A shared `openReport(QDialog*)` then sets delete-on-close, sets application modality and shows the window. The attendance analysis and merge setup already set delete-on-close and open the window by hand, so they should use `openReport` too.

Mail goes through a MailLauncher, which is set with `setMailLauncher`. The header comment says xdg-email is the default unless told otherwise; that default probably still needs a look. The launcher's `failed` signal is connected to the main window, not to the report window. The failure can arrive after the report window that started the message has already closed. Swapping the launcher has to disconnect the old one. The individual report takes `*mail_`, so a launcher must be set before that action can run.

For sendMail, the selection must start in the name column on a student row. The name is matched after CP1252 conversion to Unicode, and the first student with that name is used. Tests should cover: no selection gives the inform message, and a valid selection reaches the launcher.